When the gallery shows the audio studio, the captured picture can be taken while the left column is still sliding in after leaving the home page. The studio's first showing can keep the window busy past the slide's time. The audio pictures should show the left column settled, so screenshots are stable and match what users see.

Today showAudio turns off the home page, sets the app mode to audio and returns the AudioView straight away. Leaving home starts a slide of the left column. The studio's first showing can hold the event loop long enough that the slide hasn't finished when the gallery draws its picture, so the column is caught partway. I'll pump the event loop once with QCoreApplication::processEvents so the mode change and the first showing run. Then I'll ask the left module's panel host to settle, so the column sits at its final place. That is steadier than waiting for a fixed time, which would depend on how slow that first showing is.

The panels in the column now do their loading through onLastingShow and no longer in showEvent. TrainingPanel is the exception: its showEvent still offers the first downloaded base so the sliding picture shows it. I still need to check that settle() fires those lasting-show hooks only once. A test should pin that the audio gallery shot shows the left column fully in place.